The image buttons in the game's panels work only with the mouse. A player using the keyboard cannot reach them with Tab, cannot see which one has focus, and cannot press one. Buttons should take focus from Tab, show a focus frame while the keyboard is in use, and act on Space or Enter exactly as a left click would. This matters for players who don't use a mouse.

Today ImageButton reacts only to mouse events. It emits mouseDown and mouseUp for any button and clicked for the left one, and emits left on leave when enabled. Its paintEvent draws only the exposed part of its image. It has no key handling and draws nothing on focus, so even once MakeButton gives it Tab focus, a focused button looks the same as any other and ignores keys. I will handle Space, Return and Enter in keyPressEvent, allowing only the keypad modifier. Any other key or modifier combination passes to QWidget::keyPressEvent so it still reaches the window. Auto-repeat is ignored so a held key does not fire again and again. Some consumers act on the press rather than on clicked, such as the save-list arrows and langb/langn in OptionsPanel. So a single key press emits mouseDown and mouseUp with the left button and then calls a new public click(). That covers every consumer without changing any of them.

click() emits clicked only when the button is enabled and visible, which matches the mouse path. Painting adds a focus frame only when hasFocus() and KeyboardInUse hold, so mouse users see nothing new. focusInEvent and focusOutEvent call update() so the frame appears and disappears promptly. Tests should cover these points:
- Space, Return and Enter each produce exactly one clicked signal and one mouseDown/mouseUp pair.
- Ctrl+Space and auto-repeat do nothing.
- A disabled button emits no clicked signal.
- The frame shows only while the button has focus.